The last line of a run, which has no line end, is handed on by its own copy of the steps that deliver a complete line. The two copies can drift apart. It should reach every receiver exactly as any complete line does, without resetting the silence counter.

Today `completeLine` resets the timer's last-output mark, appends to Lines, shows the row and then probably goes on to clear the partial state and call OnNewLine. `finish` repeats that delivery by hand for the pending text: it appends it, shows it, clears `m_partialShown` and raises OnNewLine with `otEntireLine`. The only intended difference is the timer. The leftover text is not output that has just arrived, so it must not count against the silence limit. Any later fix to delivery would have to be made twice.

I'll split the delivery into a private `deliverLine`, declared in the header with a short note. `completeLine` will reset the timer and then call it, and `finish` will call it with the pending text taken out of `m_pending`. I should check that the rest of `completeLine` matches what `finish` did, so the merge changes no behaviour. I'll also leave a comment on why the counter is not reset. A test should pin down two things. A trailing line without a newline reaches Lines and OnNewLine as an entire line. Finishing does not reset the last-output mark. An empty pending buffer should still deliver nothing.